The virtual panel keeps its own copy of the code that puts a real serial device into raw 9600 8N1, and the serial port code has another. The two already differ, for example in their error text, and they can drift further, so the simulator's end of a cable may not be set up the way the port sets its end. One shared definition of the panel's line settings is wanted.

In the simulator's file, ConfigureDevice runs when the panel opens a real device rather than a pseudo-terminal. It calls cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD and 9600 in both directions, and its failure message is "cannot set 9600 8N1". The serial port has its own Configure in an anonymous namespace, with the message "the line refused 9600 8N1" and possibly other differences. I'd rather not keep two copies in step by hand. Copying the port's body into the simulator would only reset the drift, so I'm moving Configure out of the anonymous namespace as SetRaw9600. I declare it in link/serial_port.h under #ifndef _WIN32, since it needs termios, and call it from both sides.

The pseudo-terminal path stays as it is. It never touches termios, because both ends share one. After this, a failing device returns the port's message, not the old one. The simulator's SystemError helper is still used elsewhere, so it stays. I should check that the simulator's build target links the link library. A test can open a pty slave, call SetRaw9600, and read back CS8, 9600 baud and CRTSCTS cleared. It should also check that a non-tty fd gives "not a serial line".